When a RunSql call fails, the only place its reason lands is the program-wide LastErrorText. Later SQL work can overwrite that before the caller reads it. A caller holding the query should be able to ask that query why its last statement failed, and get nothing back after a success.

TDataQuery already tracks per-statement state that RunSql fills in: the active flag, the rows-affected count and the statement itself. The failure reason is the one piece that lives only in the global LastErrorText. Much of the codebase is moving to results that carry their own error, as TStatus does for DeleteObjectBlock, FindLicensee and the document loaders, and as the error out-parameter does for ConvertDocument. The query should follow the same pattern. I'm adding an error_ string next to rowsAffected_, a const Error() accessor, and a SetError setter kept in the "RunSql only" group beside SetRowsAffected and SetActive.

RunSql still needs to set the error on failure and clear it on success, so that a reused query never shows a stale reason. LastErrorText keeps being written for existing callers, and the header comment on the shared SQL operations should say so. A test should check that a failing statement leaves its text in Error() and that a following successful one leaves it empty.